The unit simulator can keep a unit silent for good (--silent) or for a window of seconds after start (--silent-span). It cannot make a unit miss a set number of requests and then recover. Time-based spans are awkward when testing the poller's retry and recovery logic, because how many requests fall inside a span depends on baud, turnaround and timing. I want a repeatable simulator option that makes unit U ignore the first N requests addressed to it and then answer normally. Other units must keep answering throughout, and bad values must be rejected.

The option parser has a table of handlers keyed by flag name. --silent-span parses U:FROM:UNTIL into a list, and a later check rejects spans that name a unit at or beyond o.units. A count-based mute fits the same pattern. I store it in a map from unit to count, not a list like the spans. Giving the same unit twice then just takes the last value, and the chain only needs one counter per unit, which setSilentFirst(unit, count) provides. The chain decrements that counter for each request it would otherwise answer. The counter is checked after the silentAt and unanswered-item tests, so requests that were already going to get no reply do not use up the count.

For parsing I split at the first colon and run both parts through toLong. I reject a missing colon, a non-numeric part, a unit outside 0..kMaxUnits-1, and a count below 1. A count of zero would mean no effect, so it is probably a mistake. The unit bound against the actual --units value can only be checked after every option has been read. That check goes beside the silent-span one and uses the same message form, "--silent-first names unit N, outside 0..M". The help text gets an entry under --silent-span.

Tests should check that "5:22" ends up in the map, and that "1:0", "1", "1:x" and unit 2 with --units 2 are refused. A chain test should check that unit 1 with a count of 3 gives None three times and then Ack, while unit 0 answers Ack every time, with no model time passing.